The tests for pictures that claim more than they hold build their fixtures privately. This file has its own JPEG frame rewriter, byte-order helpers, a GIF builder and a padding helper. The benchmark carries a second copy of the JPEG rewriter that behaves slightly differently. Because these builders are private, the benchmark cannot measure the lying files that matter: deflate bombs, progressive JPEGs padded with comments, PIC files with no channels, and truncated PGM headers. The peak a claim allows is also worked out apart from the claim itself. The fixtures should be shared, and each claim should carry its own peak.

This test file defines its own helpers for hostile inputs. There is a `jpeg_claiming` that rewrites a 16 x 16 JPEG's frame header, plus `le`, `be`, `gif_screen` and `with_data`. The file's `jpeg_claiming` looks only for the 0xC0 marker. The benchmark's copy also accepts 0xC1 and 0xC2, so the two versions already disagree about which frames they can rewrite. I want one version in the shared test support. It should be declared next to `format_samples`, and both the tests and the benchmark should call it. The shared version handles baseline colour and progressive grey. That matters because two of the benchmark's new cases are progressive grey JPEGs whose comment segments supply the bytes their claimed size seems to need.

Once the helpers are shared, the big table test `AHeaderThatClaimsMoreThanItsDataOrMemoryHoldsIsRefusedBeforeAnyDecoderAllocates` no longer belongs here with its private builders. It covers TGA, BMP, PSD, GIF, PNG, JPEG, PGM, HDR and PIC claims. I take it out of this file. Its cases probably continue against the shared fixtures, but I need to check where they land so that coverage is not lost quietly. Its closing check also needs a new home. That check confirms that the same GIF with a 300 x 300 screen still decodes to a red first pixel and a transparent second pixel.

I also remove `JpegFarTooSmallForItsSizeIsRefusedBeforeAnyDecoderAllocates` and its `peak_kilobytes` helper. That test measures with `getrusage`'s `ru_maxrss`, a process-wide high-water mark that never goes back down. A difference taken from it is a weak signal, and it depends on what ran before in the same process. The file already has the `status_bytes` approach, where writing 5 to clear_refs resets the mark, together with the death-test harness that decodes under a budget in a child process. Those give sharper answers. The benchmark keeps the `jpeg30000` case and reports peak_MB. I should still confirm that the refusal itself (load returning -1 with no error pending) is asserted somewhere after this test goes.

The second part concerns the claim. Today `png_claim` and `jpeg_claim` return an optional claim, and a separate `claim_peak(*claim)` turns it into a byte ceiling. I am making the peak a field computed when the claim is built, so callers read `claim->peak`. That keeps the number used for refusal and the number the tests hold decoders to in one place. Both `RealPicturesStayWithinThePeakTheirClaimGives` and `StbImageNeverHoldsMoreThanTheClaimGives` switch to the field. Their meaning stays the same: the decode under `decode_within` still has to exit with code 0 within the peak, and `stb_last_peak()` must still be above zero and at most that peak. The starved-budget check, at half the last peak, stays as it is.

The change also touches other files. In the shared support I add the le/be helpers and `gif_screen`, and I rewrite the hand-built PIC header in `format_samples` through the same header builder the benchmark uses. In the benchmark I drop its local rewriter and add cases that each claim little and would hold much:
- a 1 x 1 PNG whose data inflates to 1 GiB;
- 16000 and 40000 progressive JPEGs padded with comments;
- a 23000 x 23000 PIC whose packet carries no channel;
- a PGM cut short inside its size fields.

The tests need to pin down a few things. The shared `jpeg_claiming` must still throw when no frame marker is found. The baseline default must still yield a file the decoders accept up to the header rewrite. The two tests that now read `claim->peak` must keep the same bound they had under `claim_peak`.